Each window that installs a ribbon hands its own copy of the theme style sheet to the application. The application sheet grows with every tool window that opens. Worse, a ribbon created after the user has picked a colour brings its copy in the sheet's default blue, so blue comes back over the chosen colour, and the next colour change leaves that copy alone. The application should hold the theme once: opening more windows must not enlarge the application sheet or bring back blue, whatever colour was chosen before or after they open.

Today `QRibbon::setStyleColor` takes the container's own sheet whenever `widgetContainer` still carries one. It puts that text into `parts`, clears it from the container, and then appends the current `qApp->styleSheet()`. Every ribbon's container starts with the same theme text, written in `rgb(43,87,154)`. So every ribbon set up this way adds another full copy to the application sheet. The existing test `FirstChangeRecoloursAllOccurrencesLaterRibbonsKeepTheirOwn` even records this: after a second ribbon is installed while green is current and red is then chosen, it expects 23 occurrences of the sheet's blue still in the application sheet. That is the leftover copy. It is exactly what overrides the user's choice.

The cause is that the container sheet is added unconditionally. My fix is to skip it when the application already holds it. The application's copy has already been recoloured, so I cannot compare the raw text. Instead I take the container text, replace `kSheetColour` with `g_currentColour`, and check whether `qApp->styleSheet()` contains the result. If it does, nothing is appended. If it does not, the copy is added as before. That covers the first ribbon and the case where someone has cleared the application sheet. To give the sheet's own colour a name, I pull the literal out into `kSheetColour` and initialise `g_currentColour` from it. Another option is a process-wide "theme installed" flag. But a flag goes stale when the application sheet is reset, as the dialog test does with its scratch `QRibbon` followed by `qApp->setStyleSheet(QString())`. Checking the live sheet avoids that.

A few edge cases matter. When the current colour is the default blue, the replacement leaves the text unchanged, so the check is a plain containment test. The replacement is case-sensitive and works on whole literals. It only works if `g_currentColour` holds the colour exactly as it was written into the application sheet, which probably holds because the recolouring step uses the same string. The container sheet is still cleared in both branches, so a skipped ribbon still ends up styled by the application sheet.

For the tests, I rename the existing one to say later ribbons add no second copy. Its blue count becomes 0. I also pin the exact size: the sheet captured earlier, with the 24 green texts each swapped for the longer red text. A size check catches any duplicate, not just blue ones. That needs `strlen`, hence `<cstring>`.

I also add `RepeatedSetUpsDoNotGrowTheApplicationSheet`. It resets the stored `styleColor` to blue, because the store is process-wide, and installs a main ribbon. Then it installs four tool ribbons (no style button, collapsed) and expects the size unchanged after each one. Next it picks green through `styleMenu()->actions()[1]`, installs three more tool ribbons, and again expects the size unchanged after each. At the end it expects 23 green occurrences and no blue. Holding the windows in a `std::vector` of `unique_ptr` needs `<vector>`.